The --progress line misbehaves in two ways. First, it is drawn at full length whatever the terminal's width. On a narrow terminal it wraps, and then the carriage-return-and-erase can no longer clear it, so stale fragments pile up on screen. Second, when standard output goes to the same terminal as standard error, the progress line and the report's own output write over each other. The dots that mark progress on the report's last line get clobbered.

The wanted behaviour: keep the line within the terminal's current width, and let it share the terminal cleanly with the report. Standard output must stay byte-for-byte the same.

Today Progress takes only `wanted` and a descriptor, which defaults to 2. It redraws at most ten times a second from its own thread, each time starting with "\r\033[K", and erases the line at the end. It has no idea how wide the terminal is, so a long line wraps and "\r\033[K" clears only the last row of it. It also knows nothing of standard output. If descriptor 1 is the same terminal, the report's dots share that line and the carriage return puts the cursor back over them.

For width, I will ask the terminal its size at every redraw rather than once, so a resize is picked up, and cut the line short of the last column. For sharing the line, the constructor will take the report's ostream, which verify passes as `&out`. When that stream is on the same terminal, I swap its streambuf for a Gate that erases the progress line under mutex_ before passing the report's bytes through. I keep `saved_` so the destructor can put the original buffer back. I track `column_`, where the report's last line ends, so the line can be drawn after the dots: save the cursor, write the text, and erase by restoring the cursor. `shown_` makes erase() a no-op when nothing is drawn. I prefer routing output through a streambuf to making the report call into Progress, because the report code stays untouched.

Edge cases: the dots may already fill most of the width, so the room left is the width minus `column_`. The test can set the pty to 40 columns, run once with only stderr on the terminal and once with both, and check that each drawn line ends before the last column, that the other start sequence appears in the both case, and that standard output is unchanged when it is not the terminal.